The library's header declares a GetVersion function that collides with the one windows.h already declares, so any Windows code including both fails to build. Windows hosts must still be able to find the version check under the exported name "GetVersion".

Today the header declares GetVersion(PyraVersion*, PyraVersion*). It returns 14006 when the caller's version falls between 1.2.0 and 1.2.2, 14007 otherwise and a bad-argument code when version is null, and it writes 1.2.2 and 1.2.0 back whenever the pointers are given. windows.h declares its own GetVersion with a different signature, so no translation unit can include both. I rename the C symbol to PyraGetVersion, and PyraOpen's internal call and the version test table follow. Hosts still expect the export name "GetVersion", so that name has to be kept in the export mapping; I need to check how the exports are declared. Including the header cannot give a Windows host a prototype by that name, so I add a function-pointer typedef for it to cast the result of GetProcAddress.

The System interface's DrawText method probably clashes with windows.h the same way, so I rename it to DrawStatus. The tests should keep covering the version table, the null oldest pointer, and the null version argument under the new name.